The FluidSynth device wrapper currently depends on ALSA only so that it can silence ALSA's stderr error messages. It does not otherwise touch ALSA. Error silencing for ALSA belongs with the code that actually opens ALSA playback, so the synthesiser should no longer know about it. The device also records the path of the SoundFont it loaded and exposes that path through a getter. That state is now dead weight and should go. The wanted result is a synthesiser wrapper with no ALSA dependency and no stored SoundFont path. SoundFont loading and failure reporting should behave as they do today.

Right now `QuietenLibraries` runs once through `std::call_once`. It installs a no-op FluidSynth log function for every level below `LAST_LOG_LEVEL`, and it also calls `snd_lib_error_set_handler(OnAlsaError)`. That second call is the only reason the file includes `alsa/asoundlib.h`. The ALSA output class already opens the PCM in `WAlsaOutput::Start`, so that is where the handler belongs. It will get its own once-flag there, before `snd_pcm_open`. That way ALSA errors stay quiet whenever ALSA is actually used, even if no FluidSynth device is ever opened, and the synth file drops the include. With only one library left to quieten, I'll rename the function to `QuietenSynthesiser` and reword its comment.

The SoundFont loop currently does two jobs with `m_soundFontPath`. It remembers which path loaded, and its emptiness after the loop is the success test. Because `GetSoundFontPath` and the member are being deleted from the header, I need another success signal. I could test `nSoundFont != FLUID_FAILED` after the loop, but that reads indirectly. An `bLoaded` flag set from each `fluid_synth_sfload` result and checked after the loop is clearer. If every path is skipped, `bLoaded` stays false, just as the empty path did, so `ReportOpenFailure` still fires with the same message and the same `tried` list. A failed load still appends "(failed to load)" before the loop moves on.

Callers of `GetSoundFontPath` probably exist somewhere, perhaps in UI or logging, and each one needs a look. Tests should pin down three things. Open still succeeds when a later SoundFont in the list loads after an earlier one fails. Open still reports failure, with the tried list, when none load. Opening ALSA output still installs the silent error handler with no synth device created.